The XScreenSaver (-root) form of the saver should fill the screen with a smoothly scaled stage by default, not leave a small centred stage with black around it. The centred layout stays available as a saved choice, and the tests must still cover it.

Today `RootFormDrawsCentredIntoTheXScreenSaverWindow` starts the saver with only "-root" and the window id in the environment. It then expects the stage at its own size with its corner at (128, 96): green at (130, 100), blue at (180, 130) and black at (10, 10). This works only because centring is what the saver does with no saved settings. The presenter is gaining a fitted path that scales the picture with `smoothStretch` into `placement.target`. Once fitting becomes the default, which is probably the plan, this test would see a scaled stage and fail.

I would rather pin the centred case through the saved settings a user would have than add a test-only flag. The test writes "fullscreen=0" and "mouse=0" to tavrin/screensaver.ini under a config folder inside the temporary folder. It points XDG_CONFIG_HOME there, so the developer's real settings cannot leak in. That needs `<fstream>`. I should check whether `std::filesystem` is already included. The expected pixels stay the same, so the test still pins the centred placement exactly.